The notifier and connections-page GUI tests are slow and unreliable. Some wait a fixed few milliseconds and hope the fake desktop-notification client's answers have been handled by then. On a loaded machine that guess can be too short, so a test checks too early and passes or fails by chance. Other tests read the whole machine's connection tables, so on a busy host they crawl and see sockets they never made. The tests should wait exactly until the fake's answers are handled. They should also look only at connections they made themselves.

The fake notification client answers `AskCapabilities` and `Send` through `QTimer::singleShot(0, …)`. The popup test first waits with `QTRY_COMPARE` until the popup count matches. It then sleeps `QTest::qWait(20)` and compares again, on the theory that anything still to come will have arrived by then. The action test sleeps `qWait(10)` so that the notice has its id before it invokes actions on id 1. Both sleeps are guesses. When the event loop is busy, the second comparison can run before a late answer has produced a popup. The invocations can also reach a notifier that has not yet recorded the id.

The fake knows exactly how many questions it has been asked, so I'd rather count them than tune the sleeps. I'll keep an `asked` counter, raised when a capability query or a notice is handed over. I'll keep an `answered` counter, raised inside the timer lambda only after `done` has returned. Because the increment comes after the callback, equality means the notifier has finished everything that answer made it do synchronously. If handling one answer sends another notice, `asked` goes up before `answered` does, so the two stay unequal until that follow-up has also been answered. The tests can then `QTRY_VERIFY` on the equality instead of sleeping. That is exact and has no timing constant to get wrong.

The connection tests have a different problem. They build a `ConnectionManager` over `platform::CreateConnectionTables()`, which lists every socket on the host. The connect-page test even skips the model tester from 2000 rows up because, its comment says, a benchmark running alongside would make it take hours. Most of these tests only need rows they control, so they should run on an in-memory set of fake sockets. That lets the model tester always run.

The close test is the exception, because the system itself has to act on a real socket. For that one I'll use tables restricted to this process's own loopback sockets. Those will probably be built over the platform tables with a filter, and that still needs a look. Since the app no longer relies on `ConnectionManager::Instance()`, the application class should take its tables from outside, with the real ones as the default. It then builds its own manager before creating the dialog. After this, the popup test should still pin the popup count and the number of notices sent, and check again once every answer is handled. The action test should confirm that actions on the notice's id map to the right requests once it has that id.